When a quoted value is left open on its line, whether through a stray backslash before the closing quote or a missing quote, the check reports that problem and then also "unbalanced parentheses", because the string swallowed the line's closing parentheses. The second message is noise; only the string error should appear.

Today, when the string scanner finds no closing quote on the line, it takes everything to the line end as the value. That happens in both branches: the lone backslash case, with its hint about writing a backslash as \\, and the plain "not closed on its line" case. Any closing parentheses after the quote become part of the string. At the end, Unbalanced sees open records, sets Doc.IsBalanced to false and blames either the recorded place or the given one. The user then gets two errors for one typo, and the parentheses one points somewhere misleading.

I plan to add a member flag, StringAteLineEnd, and set it in both branches. Unbalanced will still mark the document unbalanced but will return early when the flag is set, so the string's own finding is the only report. The flag is never cleared while a document is read, so once any string has run to the line end, no parentheses error is reported for that document at all. I accept that, since such a string makes the parentheses count unreliable.

Tests should cover an unclosed quote and a \" at the line end, each followed by a ")" on the same line, and check that only the string error appears. A file with plainly missing parentheses and no runaway string should still get the "unbalanced parentheses" error.